Every block edit (replace, clear, paste, width conversion, row insert and delete) prepares block undo by hand: it saves the selection, copies the grid into the snapshot, and limits repaints. Those copies have drifted apart. Each such edit should be undoable the same way and repaint once.

Today runReplace, once the dialog returns OK, copies the working grid into the snapshot and stores the selection in undoSel. It then opens a StringGrid::UpdateScope and rewrites each data cell in the selection. clearCells and pasteCells repeat the same prologue, but store the selection before copying the grid. applyWidthConversion copies the grid but never opens an update scope, so it probably repaints cell by cell. The row commands save the selection and snapshot in a separate before-hook that also cannot hold a scope around the change. I want one helper that takes the change as a callable. Only then can the order (selection, snapshot, then the scope around the work) be fixed, and a before-call cannot wrap the change.

The width conversions pass a null pointer for the selection, so the selection saved earlier is kept. In runReplace, reading the dialog fields stays outside the edit, and only the cell loop moves inside. An empty paste still takes its snapshot first, as it does now, and then does nothing. A test should check three things: undo after a replace restores both the cells and the selection, header and frozen cells stay untouched, and a multi-cell replace fires onRepaint only once.